The `convert --stdout` command parses its own arguments with private code: its own usage-error type, resolution parsing, `--`/`-` handling and one-line message helper. Other commands need the same rules, and copies tend to drift apart in accepted forms and error wording.

I want this command to use the project's common command-line handling while accepting exactly what it does today. That covers `--resolution N` and `--resolution=N`, only 1 to 255, a single picture, and names that start with a dash after `--`. A picture name quoted in a usage error must stay on one line.

Its tests should also stop changing the test runner's working directory.

Right now `Parse` walks the arguments by hand. A bare `-`, an empty argument, anything not starting with `-`, or anything after `--` goes to `TakePicture`. Everything else but `--` itself goes to `TakeOption`, and an unrecognised option throws the local `UsageError`. `TakeOption` handles the value of `--resolution` in two ways: the `--resolution=` prefix, or the next argument, with "wants a value" when that is missing. `ParseResolution` runs `std::from_chars` on the value and rejects trailing junk or anything outside 1 to `kMaxResolution`. On a `UsageError`, `RunConvertStdout` prints the text and `kShortUsage` and returns `ExitUsage`. The file also carries `OneLine` and `Fail` for one-line error messages.

None of this is specific to this command. The operand walk, the two spellings of a valued option, bounded whole-number parsing and the usage-error type belong in `cli/CommandLine.h`. I switch this file over to `WalkArguments`, `TakeValue`, `ParseWholeNumber` and the shared `UsageError`. That error is an aggregate with a public `text`, so the catch reads `error.text` instead of calling `Text()`. The constants become `kMinResolution` and `kMaxResolution` as `std::int32_t`, matching the bounds the shared parser takes, and `kDefaultResolution` becomes `std::uint8_t`. The result is cast to `std::uint8_t` only after the range check, so the narrowing cannot wrap. The `<charconv>` and `<string_view>` includes go. Probably `<cstdint>` comes through the new header, but I should confirm that rather than rely on it.

One real gap exists today. The "one picture only" message embeds the raw argument, and the usage path prints it without `OneLine`. A picture name containing CR or LF would therefore split the error across lines. Passing the operand through `ShownText` should fix that, though I need to check what `ShownText` does to such characters. Dropping `OneLine` and `Fail` from this file means the rest of the file, which isn't in these hunks, must get them from the shared header or not use them. I have to confirm every remaining call still resolves to the same one-line behaviour.

I am keeping `TakeOption` as a per-command callback rather than moving the options into a table. Only `--resolution` takes a value, and the boolean pairs (`--fix-distortion`/`--no-fix-distortion`, `--median`/`--no-median`) are clearest as they are. `TakeValue` keeps the `std::size_t& i` contract so it can consume the following argument. I also need to check how it treats `--resolution` as the last argument, and whether the wording changes from the old "wants a value". The same goes for out-of-range or non-numeric values, because `ParseWholeNumber` now builds that message from the name "--resolution".

On the test side, `RunCli` had its own `posix_spawn` setup that redirected output into temp files. That code moves into a shared `ProcessRun` helper taking `ProcessOptions`, which includes `cwd`. The double-dash test used to call `std::filesystem::current_path` inside the test process, which leaks into every later test. It now sets `cwd` for the child only. `Reference` then gets the full path that `dir.Write` returns instead of a relative name, because the test process no longer sits in that folder.

The tests should pin down a few things. The converter output must match byte for byte for every combination of settings. `--` must still let `-picture.bmp` through as a picture. `--resolution 0`, `256`, `3x`, `=` with an empty value, and a missing value must each give `ExitUsage` with nothing on standard output. Two pictures must still be rejected. A second picture name containing a line break must still produce a single error line. Finally, `--help` without a picture must still succeed.